The window test rig cannot hand the main window any update public keys, now that the window takes them as one of its services. Tests need a way to supply keys when they exercise the update check, and a rig that refuses updates by default.

Today `open` builds `TForm1` from a `MainWindowServices` holding the log, clock, ports, dialogs, platform, settings path and program folder. The window now also takes a list of update public keys. It passes them through `CurrentUpdateSettings` to the download thread. That thread stops at once when it finds no usable key, logging that updates are refused. I add a trailing `QStringList` argument to `open` that defaults to empty and pass it as the last positional member of the services aggregate. Its position has to match the struct's member order, so that is worth checking.

I default it to empty rather than to the built-in keys. That keeps existing callers compiling unchanged and keeps tests independent of whatever keys a build carries. A comment states that refusal is the default. A test should pin down that without keys the update check logs the refusal and makes no request, and that supplying keys lets the check proceed.